Strategy orders on a paper account no longer wait for the disk: the account file is written on the client's own writer thread. The benchmarks cannot show this. They measure only the fill pass and the building of a fill's save document. Nothing measures what one strategy order costs the code that places it while it holds the strategy list. Please add measurements on a large paper account (20,000 resting orders). They should show three things: the cost to the caller alone, the full cost until the file holds the order, and a pass of several orders whose saves share writes.

The benchmark file covers two things today. One is the fill pass of simulated limit orders, run once per ticker message with 1,000 and 10,000 active orders. The other is the text of the document a fill's save builds. Neither goes through `place_limit_order`, which is what the strategy pass calls. Each such order used to format and write the whole account file in place. Now `write_save` hands the capture to `paper_saves`, and that writer formats and writes it on its own thread. The point of that move is the caller's latency while it holds the strategy list, so the numbers I want are latency numbers on an account big enough for formatting and writing to matter.

I want one setup shared by three benchmarks, so I'll put it in a small fixture. It sets a testnet account with a per-size name and fills it from the existing `book_with_orders(n, 1)` helper. Under `account_mutex` it sets `usdt` to 1e12 so repeated buys never run out of funds, installs the orders and calls `rebuild_order_index`. The order itself is a limit BUY of 0.01 at 60.0 on BTCUSDT, tagged "Grid", with 1.0 and NaN for the optional prices. No market price is known in the benchmark, so it rests rather than fills, and every iteration does the same work: simulate, capture under the lock, queue. One thing drifts. Each iteration adds a resting order, so the book grows past 20,000 as the run goes on. I'll accept that; it is small next to the base size.

The three measurements follow from what I need to compare. The first is the caller alone: just the order call in the loop, which is what the pass now waits for. The second is one order, then waiting on `wait_paper_saved(paper_save_ticket(), ...)` until the file holds it. That is format, write and sync, which is roughly what every order cost before. The third is a pass of ten orders followed by a single wait, done without the strategy list. Queued saves for the same path should coalesce, so I expect that pass to pay for about two writes, not ten. Items processed is counted per order, times ten in the pass case, so per-order rates compare directly. The two waiting benchmarks need `UseRealTime()`. The work happens on the writer thread, and the main thread's CPU time would hide it.

Cleanup needs care. The destructor must wait for the last ticket, with a generous 60-second bound, before it removes the `_test.bin` file in `GetExeDirectory()`. Without that wait, the writer could recreate the file after removal, or race the next benchmark's fixture. The new code uses `std::chrono` and `quiet_NaN`, so the file needs `<chrono>` and `<limits>`, and the header comment should describe the new measurements.

These are benchmarks, not assertions. Correctness of the queued saves belongs to the client tests, which now settle pending saves before reading files. What the benchmarks should make visible is the gap between the caller figure and the until-on-disk figure at 20,000 orders, and that the ten-order pass costs far less than ten single waits.